The ITF property test still expects that a typed ITF code carrying a wrong check digit is read with a corrected one. The panel now refuses such data, and the test has to agree with that. The inputs also almost never test the accepted path, because random digits seldom end in a correct check digit. Typed codes that include a check digit should be refused when that digit is wrong and read as typed when it is right. The test should exercise both outcomes often.

Today Expected takes the typed digits and, for an even count (a code typed with its check digit), keeps all but the last and appends Gs1CheckDigit of those. It returns that as the read and printed value. So a wrong check digit silently becomes the right one. The comment above says so. The new behaviour is a refusal. I add a test that only applies when n is even: if the recomputed read differs from the typed digits, Expected returns the empty expectation. The comment then says a wrong check digit refuses the data. Odd counts keep getting their digit appended as before.

Once a wrong digit refuses the data, the random inputs become lopsided. About nine in ten even-length strings would end in a wrong digit, so the accepted path would seldom run. In the input loop I pick the length first and generate the digits. For even lengths, on half the draws, I drop the last digit and append the correct one. The draw uses random.Below(2) alongside the existing Pick, which changes the random sequence. The seed stays fixed, so failures still replay, but the cases differ from before. The sibling EAN/UPC property test makes the same adjustment. There the UPC-E check digit is computed from the expanded form.

Lengths the format does not take still come back empty from the lengthTaken path, and that does not change. Grouping with spaces and "-" still goes through GroupedDigitsOf and GroupedDigitsTyped. The test should pin that correct even-length input reads exactly as typed and that an incorrect one produces no symbol.